When two workstations edit the same row, saving from an editor window silently writes over columns that the other workstation changed meanwhile. It also says nothing if that row was already deleted. The save should refuse, leave the row untouched, tell the user the row was deleted or changed, and keep the window open.

Right now EditWindow::accept() validates, calls m_table.post(), and closes the dialog. post() runs an UPDATE of the changed columns, keyed only on the original key. So if the row is gone, zero rows match and the window still closes as if it saved. If another workstation changed one of those same columns, that change is overwritten. I am making post() check that the changed columns still hold what was read, and throw a StaleRowError that tells Deleted apart from Changed. Refusing early is better than re-reading and merging, because the user should decide what to do.

In accept() I catch that error and show edit_text::RowDeleted or edit_text::RowChanged through ShowError, which needs foundation/Dialogs.h. Then I return without calling QDialog::accept(), so the user's edits stay in the window. post() can still throw other errors, and I leave those to whatever handles them today; that path probably needs a look. I still need to check that the RowDeleted and RowChanged strings exist in edit_text.

A test should pin down four cases. If the row is deleted behind the window, the deleted message appears and the window stays open. If a column being saved was changed elsewhere, the changed message appears. If only other columns changed, the save goes through and keeps the other workstation's values. A double column that was read back should compare equal and not count as stale.